Date and Time fields are always written as a full "YYYY-MM-DDTHH:MM:SS.mmm" date-time, in JSON dumps, SQL output and SQLite exports alike. A Date should read as just the date and a Time as just the time. Reading them back should accept those short forms and refuse a full date-time for a Date or Time field.

Today DayNumberToText has one output form, the full date-time, and TextToDayNumber accepts only that form or a bare "YYYY-MM-DD". So a Time field dumps as "1899-12-30T10:30:00.000", and a Date field dumps with a meaningless midnight. The JSON tool calls both functions directly, the value-text exporter and the SQLite binder call DayNumberToText directly, and each repeats the same per-kind switch. I plan to give both functions a DayNumberForm argument with kDate, kTime and kDateTime, defaulting to kDateTime so other callers keep their present behaviour. Parsing gets stricter by form. A time may drop the milliseconds. A date-time may still be a date alone, or use a blank instead of the "T".

Callers should go through one place: ValueText, plus a new TextValue that maps kind to form and names the expected pattern in its error message. The JSON tool then defers String, Memo, date and blob kinds to those. The SQL schema comment uses the same per-kind pattern. Tests should check that a full date-time is refused for Date and Time fields, and that each form round-trips.